The calculated amounts in the document editor (each row's amount and the totals) are read by a screen reader only by their caption, such as "Importo riga 3", and never by the figure they show. A blind user cannot hear the amount. Each amount should be read with its caption and its current value, for example "TOTALE PREVENTIVO: 60,10".

Today the `Amount` helper builds a pale, right-aligned `QLabel` that starts at "0,00" and gives it a fixed accessible name equal to the caption. The calculated figure lives only in the label's text, which the accessible name hides, so assistive technology announces the caption and stops. Rather than hand-build a name that I would have to refresh on every recalculation, I will route the label through the existing `Accessibility::ReadWithCaption` helper, passing the caption and an empty third argument. Whether that helper keeps following later `setText` calls as totals change, and what the empty argument means, still needs a look. It is the one point this fix relies on.

With that helper the caption is probably read straight before the value, so the row caption built in `buildPage` should end in a colon: "Importo riga N:". The comment's "TOTALE PREVENTIVO:" example suggests the total captions already carry one, but I should check the other `Amount` callers so none reads with a doubled or missing colon. A test should set a row amount and a total to new values and assert the label's accessible name or text as read is "Importo riga N: value", including after a second recalculation.